A mission's field comparison does not handle phases that carry tonal content: sine dwells, sine sweeps, and sine-on-random. The phase description names only the random source (file, run, or runs). The per-phase overall GRMS counts only the random measurements, so a dwell or sweep shows 0 and a sine-on-random phase shows too little. There is also no warning when a sweep passes through a resonance too fast for the response to build up. The comparison should describe tonal phases, include their tones in the overall GRMS, and report such fast-sweep cases as notes.

Today `source_text` lists the phase's paths and switches on `phase.source` over file, run and runs. A phase with no random source at all, such as a pure dwell or sweep, has nothing to say there. The GRMS loop over `environments.phases` takes the largest `overall_grms` of the phase's measurements. For a dwell or sweep that loop sees no measurements and returns 0.

I'll rename the existing function to `random_text` and give it a `Source::none` case that just breaks, so the switch stays exhaustive. A new `source_text` then picks the wording by phase kind. Sine-on-random joins the random text and `mission::tonal_text` with a plus sign. Any other tonal phase uses the tonal text only. Everything else keeps the random text. I'd rather build this from two pieces than spread tonal cases through the random switch, because `random_text` is about paths, and a dwell has none.

For GRMS, the random and tonal parts are uncorrelated, so their mean squares add. `std::hypot(grms, tones_input_grms(phase.phase))` does that directly, and it leaves a plain random phase unchanged as long as the tones helper returns 0 there. That needs a look.

Fast sweeps are a notice, not an error, so the strings from `mission::fast_sweep_notes` go onto `loaded.notes`. It is called with the phases, Q, the fn grid of the total spectra and the mission file name. That call has to come after `mission_spectra` and before the `unusable_spectra` check, so the notes are recorded even when that check then sets `loaded.error`. The fatigue-per-cycle constant now lives in the spectrum code so tones and sweeps can share it with rainflow. That affects the spectra, not this file directly.

Tests should pin down:
- the text for a dwell, a sweep and a sine-on-random phase;
- a dwell's overall GRMS being the tone's alone;
- sine-on-random giving the root-sum-square of the two parts;
- a random-only phase staying the same;
- a fast sweep producing a note.